The test suites for the setup, practice, database and review screens name their localized strings by bare numbers. Examples are loadText(2, langBase), loadText(38, langBase), h.ctx.text(66), and data columns that hold 17, 18 and 20. Nobody can tell from reading a test which caption or message it checks, and a typo in a number still compiles and just compares the wrong string. I want each test to name the text it means, such as "database missing" or "restart button", so the tests read clearly and a wrong reference is easier to spot.

Right now the tests pass integers to loadText and to the context's text lookup. In this file, unusableDatabaseAtStart_data declares an int column "text" and feeds it 17, 18 and 20. captionsInEveryLanguage compares button, action and link captions against loadText(2), (11), (38), (83) and (3). The numbers are indexes into the string table, so their meaning lives only in that table. The other suites have the same pattern, including values like 91, 92, 22, 326, 66 and 200.

The fix is to refer to the texts through a named enumeration, TextId, and use it in every test. Each number is replaced one-for-one by its name. In this file that gives DatabaseMissing for 17, NotAQuestionDatabase for 18, DatabaseEmpty for 20, and StartButton, EvaluationButton, StartingPointMenu, FailedItemsLink and RestartButton for the captions. The other option is a local comment or a named constant per test. That would fix readability only in one place and still let any int through. A typed id lets the compiler reject a raw number where a text is meant. Style values like 16 and 48 stay plain ints, because they are message-box styles, not texts.

For QTest::addColumn<TextId> and QFETCH(TextId, …) to work, TextId has to be registered with Qt's metatype system. It probably also needs the comparison and printing support QCOMPARE relies on, including for QList<TextId> in the practice suite's messageTexts. loadText and the context's text() must accept TextId, and the harness helpers that collect message texts must return TextId. I need to check that every name maps to exactly the number it replaces. Otherwise the tests would pass while checking a different string. The assertions themselves do not change: the same captions and messages are checked in every language.